When two callers ask for positions, or for all open orders, at the same time, the second one waits for the first to finish and then still gets a full request timeout of its own for the reply. In the worst case it can block for about twice the configured request limit. The request timeout should cap the whole call, including the wait behind an earlier caller, so callers can rely on it as a real upper bound.

At present `claim_slot` waits on `changed_` with `wait_for(lock, settings_.request_timeout, ...)`. Once the slot is free, `request_positions` and `request_all_open_orders` build the stream with a fresh `Clock::now() + request_timeout`. The wait and the read each get their own full limit. I want one deadline, computed at the start of the public call, that covers both. So `claim_positions`, `claim_open_orders` and `claim_slot` take a `steady_clock::time_point`, `claim_slot` switches to `wait_until`, and the caller passes the same `deadline` to the `TwsStream`. I could have kept `wait_for` and cut the stream's deadline by however long the wait took. Passing one absolute time point is simpler and leaves no room for the two to drift apart. If the deadline has already passed but the slot is free, the predicate still holds and the claim goes through. The stream then expires right away, which is what the limit asks for. The closed check stays ahead of the timeout message. The header comment should now say that waiting and reading share the limit.

While I'm in this header I'm also declaring a static `is_routed(msg_id)`. It lets dispatch probably recognise messages it never routes, such as market data and bulletins, and skip them cheaply instead of working through every field. That matters for a huge tick message.

The test runs two concurrent callers against a fake that never answers, with a short `request_timeout`. It checks that the second caller finishes within about one limit from when it started, for both positions and open orders.